Writing a day's CSV row is slower than it should be. A noticeable share of the time goes into formatting clock times as "HH:MM". That share should shrink, and the output text must stay byte-for-byte the same, so existing exports keep matching.

ClockText converts hours with HoursToHM and then formats the result through snprintf with "%02d:%02d" into a 32-byte buffer. For one call that is fine. A CSV row of a day calls it often, though, and the format parsing inside snprintf turns into a real part of the row's cost. The same pattern probably shows up elsewhere: the "%.2f" formatting of the date panels and the find_first_of scan in AppendCsvValue also want a look.

My plan is a fast path whenever both fields fall in 0 through 99. In that range "%02d" always writes exactly two digits, so I can build the five characters by hand and get identical text. Anything outside it, such as negative values or hour counts of 100 or more, still goes through snprintf. There printf's sign and width handling would be tricky to copy, and keeping it avoids any change in behaviour. A test should check zero-padding at the range edges, for example 00:00 and 99:59. It should also check that negative and three-digit hours come out the same as before.